When a new peer is admitted, its binding is saved to the config file before the answer goes out. While that write holds the config store's single lock, every other message that needs to read the config has to wait. A slow disk then delays unrelated messages. Reads should keep being served from the cache while a write is running.

Right now ConfigStore::read takes mutex_ for its whole run, which covers the stat calls and load_config. update() holds that same mutex_ while it loads, edits and writes the file. So one slow write, such as the binding save in Router::handle, blocks every reader behind the disk. I'm giving writers their own write_mutex_ in update() and keeping mutex_ only for the cache fields. In read(), I'll do the stat outside the lock, take the lock briefly to check for a cache hit, call load_config unlocked, and then lock again to store the result. remember() currently assigns cache_ under the mutex_ that update() already holds, so it has to take mutex_ itself.

There is an edge case. Two readers can miss at the same time and both load the file. That is harmless, because the last one to finish just rewrites the cache with matching time and size. On the router side, the binding write moves after the send, so a test has to poll /bindings rather than expect the entry immediately.